The scene flow test says the result scene "stands in" for the game scene after the title switches over, and it checks for a result scene. The game now has a real game scene, so scene 1 after the switch should be that scene and not the result screen. The test should check that the switch really lands on the game scene. That way a regression that routes scene 1 to the wrong scene type gets caught, and the comment stops describing a temporary arrangement that no longer holds.

Today the fixture's snapshot helper records, for every frame, whether `g_sceneManager->current` is an `SResult` by doing a `dynamic_cast`. That flag goes into `FrameState` as `isResult`. The fade test `AChangeFadesOutBy5SwitchesAtWhiteAndFadesInBy10` then checks that the flag is false on the frame before the switch and true on the switch frame, where `sceneId` becomes 1. The comment there says the result scene stands in for the game scene. That only made sense while no game scene type existed. With a real game scene now created for id 1, the check would fail or assert the wrong thing.

My plan is to rename the field to `isGame`, cast to `const SGame*` instead, and include "scene/Game.h". I'm keeping the same type-check approach rather than relying only on `sceneId == 1`. The id alone can't tell whether the manager built the right concrete scene, and the cast can. The `scene` pointer field is kept only for comparison because scenes are destroyed after the run. Checking the type during the snapshot is the only moment the cast is valid, so it has to stay in `Snapshot`-time code and not move to after the run.

The test should still pin down three things. The scene before the switch frame is not the game scene, which covers the title during fade-out. The switch frame itself already holds the game scene. The fade-in timing around `switchFrame + 25/26` is unchanged. I also need to check whether other tests in this file or elsewhere read `isResult`, and whether the SceneManager factory really maps id 1 to `SGame`.